The main window's "Map Preview" tab and the toolbar's "Show map preview" button show no result counts on the states. The map gets the places when the windows are built, and the places are only loaded after that, so counting has nothing to work with. The map should count the current search's results by place, both in the tab and in the free window.

Right now TMapPreview builds its TformMap with aContext.places. That value is a plain const TPlaces* copied into TMapPreviewContext when the main window is assembled. The places are loaded after the windows are made, so that pointer is probably still null, or at least stale, when the form takes it. RefreshResults then hands results to a map that has nothing to count them against. I could reorder the main window's startup so places load first, but that ties window construction to data loading. Instead the context will hold a function that returns the current places, and the form gets a setter for them. The form is created with nullptr. Just before each Execute, in ShowMap and when PreviewTabChanged selects the preview tab, the form is given fContext.places() if that function is set, and nullptr if it is not.

The places function must be checked before it is called, because a context built without one is still valid. Whoever fills in TMapPreviewContext, probably the main window, now has to pass a lambda instead of a pointer. I also want TformMap::RefreshResults to take the view list through the shared lock helper instead of taking the two locks by hand. A test should drive a real main window: switch to the map tab and check per-state counts, then check that a newly added result is counted on the timer. It should also double-click into California, zoom back out, and check that the toolbar button's free window shows the same counts.